Several test sources and some database code have drifted from the project's formatting rules. Class definitions put the opening brace on the same line as the class head, and a number of lines run past the column limit: long helper signatures, descriptor registrations, one-line accessor bodies. This makes diffs noisy and lets formatting checks flag files nobody meant to touch. I want this loading test file brought into line with the configured style, alongside the others, so that running the formatter produces no changes. Behaviour must not change in any way.

This test file defines the settings, owners and items tables, the LoadingDescriptors registration, and the DataBaseLoadingTest fixture with its accessors and Add helper. Every class here opens its brace on the head line. The Items accessor and the Add signature, along with the Settings descriptor registration, run longer than the other lines around them. The neighbouring files show the same pattern, so the cause is probably the formatter configuration. It appears to want class braces on their own line and a somewhat narrower column limit than the code was written for. The code itself is not the problem.

I'll only reflow whitespace and line breaks. Each class brace moves to its own line. The one-line Items accessor becomes a normal braced body, the same as the Owners and Settings accessors beside it. The Settings registration breaks after the "S" code string, and the Add parameters break before the defaulted owner arguments. I could add formatter-off markers or adjust the configuration to accept the current layout instead. That would make these files exceptions, though, while the rest of the tree is being brought into the style. Rerunning the formatter is simpler and keeps the layout deterministic.

The edge cases are about meaning, not layout. The descriptor options { qtoSingleRecordTable, qtoLoadFirst } and { qtoArchiving } must stay exactly as they are. The default arguments of Add, a nullptr owner and an empty TID, have to survive the line break unchanged. Nothing in a string literal may be re-wrapped in a way that alters its contents. In the other files this matters most for the concatenated raw-string import text and the lambda passed to WriteNewTransactionFile, which only get re-indented. The other changed files need the same treatment so that the whole set formats cleanly together.

No new test is needed, since nothing observable changes. The existing loading, exchange and table-file tests should still build and pass unchanged. Running the formatter again over these files should leave them untouched, and that is the check I care about.